The HAR export drops two facts about recorded form submissions: the charset the form was encoded in, and which of its fields came from password inputs. Someone reading or replaying the exported HAR cannot decode the params correctly or tell which values are passwords. Both should appear in the export and be documented.

Today harDocument writes each recorded request with its body as text when the body is valid UTF-8, or as base64 with "encoding": "base64" otherwise. An application/x-www-form-urlencoded body also gets its params. Two things are lost along the way. The first is the charset the form was submitted in, so a form posted in a legacy encoding cannot be decoded again. The second is which fields came from password inputs. I plan to put the charset into postData.mimeType as a charset parameter, since that is where HAR readers already look for it, rather than inventing a separate field for it. The password field names go in a custom postData._passwordFields, using the underscore prefix the file already uses for "_notObserved".

HarRow probably has to carry both pieces of data from wherever the form gets encoded, and that still needs a look. I also need to decide how HarSecrets::LeftOut interacts with the password list. Tests should pin down several cases. A form sent in a non-UTF-8 charset should get the right mimeType parameter. Password field names should be listed. A form with no password fields should either omit the list or leave it empty, consistently. Non-form bodies should remain unchanged.